When a wardctl run is killed mid-write, its temporary files stay in the data folder indefinitely. A later writing command should clear them. It must leave the mail configuration test file alone, because the mailer may still be reading it. Read-only commands should not touch the folder.

DocumentStore already has DeleteTempFiles, which removes every file in dataFolder_ whose name ends in ".tmp". That name pattern also matches the mail configuration test file, and the mailer may be reading that file at the time. So I can't just call DeleteTempFiles from the writing path to clean up after a killed run. I'll add a second routine, DeleteStrayFiles, that walks the same ".tmp" list but skips kMailConfigTestFile, pulling that constant in from common/mail_config.h. I'm adding a new routine instead of changing DeleteTempFiles because its current callers probably expect it to remove everything. Which callers those are still needs checking.

The call site needs care. It should run only once a writing command holds the data folder lock. A reader like "list" holds no lock and must not delete anything a live writer is using. The test should create several kinds of ".tmp" leftovers plus the mail test file. It should then check three things: "list" leaves the leftovers in place, "options set" removes them, and the mail test file survives.